When Kavendix is installed, the shipped "Kombin" templates sit under share/kavendix and may not be writable. The program should still find them there, and it needs a per-user place to store the systems it computes. That place should be read together with the shipped templates.

Today MainWindow keeps only templateFolder_. Its default is "Kombin" beside the executable, else the working folder, and it is used both for reading templates and as the target of "Рассчитать систему". In an installed layout the folder beside the binary does not exist, and the shipped folder under share/kavendix/Kombin is probably read-only. So either the templates are not found or computing a system fails to write. The CLI has the same lookup and needs the share/ candidate too.

In the header I add a second path, ownTemplateFolder_, with a setter, so main can pass in the user's data-folder location. An empty path keeps the old behaviour, where the template folder is both read and written. I do not relocate templateFolder_ itself, because the shipped set should stay read-only and the player's additions must not shadow it silently. Indexing, the selection summary, brief expansion and compute all have to take the extra folder. Compute writes into the own folder, creating it if needed, and also reads the shipped one. Tests should check that a system in either folder is found and that a computed system lands in the own folder.